The scan and recovery tests walk the found groups, their files and the scanned items through a step-by-step enumerator. Each loop fetches an iterator, advances it, and casts the current entry back to the right item type. This clutters every test and hides what is being checked. The lists the application context hands out are meant to be ordinary standard containers that can be ranged over, sized and indexed directly, and the tests have to keep compiling and keep asserting exactly what they assert now: group contents, checked counts and sizes, child order, and empty results after a failed scan.

Today every place in these tests that looks at results goes through the same routine. It calls `GetItems()` on `TreeItems()`, `Items()` or a group's `SubItems`, loops on `MoveNext()`, and casts with `ListPointer<TTreeItemInfo>` or `ListPointer<TItemInfo>` to get the entry. Counts come from `Count()`, which is signed, and `GetCheckedList` returns something reached through `->Count()`. `ScanGroups` and `ScannedFiles` hold the most nesting, and the recovery test totals files the same way. The containers on the context are becoming plain sequences, with `TreeItems()` and `Items()` iterable and `SubItems` a value member with `size()` and indexing. The new CLI scan command already ranges over `Group->SubItems` and reads `.size()`, so the tests have to move to that form too.

The rewrite itself is mostly mechanical. Range-for over `PTreeItemInfo` or `PItemInfo` replaces each enumerator loop, and member access on `SubItems` goes from arrow to dot. In `ScanGroups` the inner loop now takes each `File` and reads `File->Data` for the MFT address and name, instead of binding a `PItemInfo` first. I could keep a small local for the data pointer, but reading through `File->Data` twice is clear enough in a three-line loop.

Signedness needs care. `Count()` gave a signed value and `size()` gives an unsigned one, and gtest's `EXPECT_EQ` warns, or fails under warnings-as-errors, when it compares across signedness. So the empty checked list compares against `0u`. `Nodes` stays `int64_t` and adds `int64_t(G->SubItems.size())`, and the checked-list comparison casts `Checked.size()` to `int64_t`. The recovery test keeps `int(...)` around each group's size. In the children test, both sides are now `size_t`, so the old `int64_t` cast on `Children.size()` goes away.

That children test changes the most. It used to advance an enumerator in lockstep with `Children`, asserting `MoveNext()` succeeded before each comparison. With indexable `SubItems` and the size equality already asserted just before, indexing by `I` over `Children.size()` says the same thing more directly. The child at position I must be `Group->SubItems[I]`. Because the `ASSERT_EQ` on sizes runs first, indexing cannot run past the end. The checks on `Child->Parent` and on leaf children having no `Children` stay as they are.

For the unreadable-source test, `TreeItems()->Count() == 0` becomes `EXPECT_TRUE(Context.TreeItems().empty())`. `Context.CheckAll(Context.TreeItems(), true)` and `SmartCheck(Context.TreeItems())` keep their call form. I should confirm whether `TreeItems()` now returns a reference or a copy. If it returns a copy, `CheckAll` would still reach the shared items through their pointers, but it is worth a look so that the later `HasChecked()` assertion keeps meaning what it did. The `GetStream(File)` call in the extension-record test now takes the range variable directly.

The tests must pin down the same facts as before, with no weakened assertions. Scanned groups map to the expected MFT numbers and names. After `CheckAll`, the checked list's size equals groups plus files, and the reported size equals the summed `DataSize`. `Children` order matches `SubItems` order, and each child's parent is its group. A failed scan leaves no tree items. Recovery into a blocked target reports one "Cannot create file" line per file. If any of these now pass only because a loop runs zero times, that would be a regression, so I will check that the sample-volume tests still find non-empty groups.